When a pane's older text cannot be moved to a temporary file, the message says the pane keeps all of its text in memory. That is no longer what happens, so the message misleads users. It should say that the file was removed and how much text the pane still keeps in memory. It should also say that past that amount the pane shows no more text, though recordings keep everything, until Clear or until a file can be written again.

CapturePane::onSpillFailed passes showProgramMessage a fixed sentence: the older text cannot be moved to a temporary file, so the pane keeps all of its text in memory. The model behind the pane now probably behaves differently. It gives the file back and holds at most its memory cap, and past that the status line counts what is not shown. So the promise of keeping everything is wrong. The user needs the actual limit and needs to know how the normal behaviour comes back: Clear, or a file becoming writable again.

I take the limit from model()->memoryCap() and format it with QLocale().formattedDataSize in SI units with no decimals. That way it reads like other sizes the user sees, and a plain byte count would not. model() might be null by the time the slot runs, so I fall back to zero instead of dereferencing it. The size goes into the translatable text through %1, which keeps the sentence translatable, and the failure reason is still passed through as the detail. This needs QLocale included. A test could check that the message names the cap and the ways to recover, though the layout of the text hardly needs pinning down.